Reading a large OBJ text is slower than it needs to be: the second pass over the text finds each line's end before the scanner reads that line, so every line is walked twice. That pass should read each line in a single walk, with exactly the values it gives today; a "\n" must still end a line even where a number is still expected. Separately, a model whose counts are negative before parsing gets arrays too short for the new text. Such a count should be treated as 0 so that every array fits what the text needs.

Today parseObjText makes two passes with forEachLine. The first classifies lines and counts normals, texture coordinates, positions and faces, then adds those counts straight onto the model's counts. The arrays are then sized to exactly those counts. The second pass calls forEachLine again, which finds each line's end and hands [begin, end) to ObjLineScanner. The scanner then walks the same bytes a second time to parse them. On big files that extra search for line ends is pure overhead.

I will change the scanner's methods so that each one takes the text's end, stops at the first "\n" on its own, and returns where the line ended: that "\n", or the text's end. The second pass then becomes a plain loop. It classifies the line against the text's end, calls the matching scan, and moves on to one past the returned end. For Other lines it uses lineEnd. Classifying against the text's end works because classifyLine looks only at the first one or two bytes, and a "\n" there is neither "n" nor "t". I will say so in a comment. The first pass could also be folded into this loop, but the arrays must be sized before any line is written, so it stays on forEachLine. The face handling keeps its shape: convertFaceIndices still runs after each scanFace.

The counting bug is simpler. If faceCount is -7 and the text has one face, it ends at -6, and the arrays cannot hold what the second pass writes through its running indices. I will clamp a negative count to 0 before adding the lines, so the result is always at least the number this text needs. Positive counts still add up as before. The running indices still start at 0, so the new values land at the front of the arrays.

The tests should pin down three things. First, that no scan carries over onto the next line: a "v 1 2" line followed by "3 4" must give z of 0, and the same must hold for texture coordinates and faces. Second, that a final line with no "\n" is still read. Third, that counts add to existing ones, with a negative count treated as 0 and the array sizes matching the counts. The hand-written scanner cases against the C library should keep passing with the new signatures.